The scenario-driven UI tests cannot exercise a button's drop-down menu or the find box today. Scenarios can open the window, rename, check, serve pages and reload, but there is no way to open a button's menu, choose an entry from it, or type into the find box and press Enter. The recorded outcome also says nothing about what a drop-down offered or which View menu items are checked. I want scenarios to be able to drive these controls and record both facts, so that menu contents, menu choices and searching are covered by regression tests.

The scenario harness maps step names such as "open", "rename", "check", "uncheck" and "serve" to lambdas that take two text arguments. After the steps run, it writes a JSON outcome holding messages, opened pages, clipboard, moves and standard error. Nothing lets a step reach a button's QMenu or the find box, and the outcome has no field for menu state. That is the gap.

I'll add three steps. "drop-down" opens a button's menu. "pick last" triggers the last action of a button's menu. "find" sets the text of form->Commands().FindBox() and emits returnPressed, the way a user types and presses Enter. The menu entries are probably filled in lazily, so for "drop-down" I emit aboutToShow on the menu instead of calling exec or popup. A real popup would block or need a display, and aboutToShow is exactly the signal that builds the entries. Right after that I record the entries into a member list, writing separators as "-" so the layout shows up in the output. Since the list is cleared on each call, the outcome reflects only the latest drop-down. I'll get each menu through a small helper built on Item(name)->menu().

For the outcome I'll add two fields. "drop-down" holds the recorded entries. "view menu" holds the object names of the checked actions in mnuContextViewMenu, joined with spaces. That lets a scenario confirm that picking an entry moved a check mark. The new member list defaults to empty, so existing scenarios get an empty array. Their expected files will probably need the two new keys added.

There are edge cases. If a button has no menu, Menu returns null and the step crashes, and that is an acceptable way for a mistyped scenario to fail. "pick last" does not emit aboutToShow, so a scenario has to run "drop-down" first when the entries are built lazily. Otherwise actions().last() on an empty list is invalid. I'll also need to include QMenu. Useful tests would open a drop-down and check the recorded entries and separators, pick the last entry and check the resulting View menu marks, and run a find and check which items it selects.